Our end-to-end tests click the program's windows with the real mouse, but they aim only after a fixed pause, or at once, at a spot computed from where the driver thinks the page is. On a loaded machine the window may not be mapped, drawn or in its final place yet, or a message box that is still closing may cover the spot, so the click lands somewhere else and the test fails at random. Each click should happen only once its target is really there to be clicked. If that never happens, the test should fail and say why.

Right now every real click works the same way. It computes a screen point and presses the button there, with nothing after it that checks the result. In this file, BoxTextClosedWithOk sleeps 300 ms because the box is placed and shaped once its page is filled, then calls ClickElement("ok"), which takes ScreenPoint and calls ClickAt. SignInOnThePage moves to rc.left plus an offset on the account page and presses right away. The other test classes do the same with their own sleeps: the message-box OK click after a 500 ms pause, PressOnScreen after 200 ms, the windows tests' ClickElement after 100 ms. Any of these can hit a window that is still unmapped, still blank, still moving or reshaping, or covered by another window.

Longer sleeps would only move the flakiness somewhere else. I want a click to be aimed from what the screen shows and then checked. The aim is made of several things: which X window shows the page, that window's rectangle and shape, the element's box, and the pixels inside that box. A click counts as aimed only after all of these have stayed identical for kHeldStillMs, a new constant set to 300 ms. A window that shows only one colour across its shown area is treated as not drawn yet. Once the aim holds still, I move the pointer there and wait for PointerPlace to report both the exact point and the target window before pressing. If some other window is under the pointer, I aim again until a 20-second budget runs out. Then I fail with a message that names the window the click would reach, or the bare screen.

This needs the page's X window itself, not just its rectangle. So PageWindow returns the window id, chosen by matching the driver's window size and taking the nearest offset. When a box of the same size sits over the page, two windows tie. I use <= so that the later one in ShownWindows wins, which is probably the upper one if that list runs in stacking order. I should check that. In SignInOnThePage I find the account page among FindWindows("Velorin") by the size and place it was seen at, and from then on I click through ClickWindowAt, which watches a 16-pixel box around the point.

The pixel helpers ShownRects, ForEachPoint, ShowsMoreThanOneColour and ChangedShare, along with the Id selector helper, currently live in other test files. They move into this shared header, and the copies there go away. The callers in those files then switch to ClickElement, ClickSettled or ClickWindowAt. The windows tests' ClickElement overload that takes a RECT goes away, since the shared one finds the window itself.

There are several edge cases. The element query returns nothing until readyState is complete, and an element with an empty box counts as not shown. I scroll the element into view with block 'nearest' before reading its box. ForEachPoint clips to the screenshot, so partly off-screen windows still work. After the OK click, BoxTextClosedWithOk must wait for the box's window to leave ShownWindows, because a later click aimed at what lies beneath could otherwise reach the closing box. Each reason for not clicking is kept so the failure says which step never settled: not loaded, not shown, not mapped, not drawn, or not holding still.

For tests, the existing end-to-end suites are the check. Their clicks should now fail only with one of those explicit reasons, never land silently on the wrong window. The message box should be confirmed gone after OK, and the account page's fields and OK should be reached in the window found by size and place.